The preset-load fuzz harness no longer compiles. The preset-loading pieces it uses (the load context, the queued modal services, the load planner, the block accessor and the header and block size constants) now live in the `zorel::lib` namespace, but the harness still refers to them directly under `zorel`. The harness needs to build again so fuzzing keeps covering preset file loading.

The harness reads three bytes to fill a `PresetLoadContext` and queue two answers on `QueuedModalServices`. It then calls `PlanPresetFileLoad` on the rest of the input. If a first block comes back, it aborts when the file is shorter than `kPresetFileHeaderSize + kIRBlockSize`, when `firstUploadNumber` falls outside 0 to 255, or when `sendPresetNow` is set. Last, it calls `PresetFileBlock` for indices 0, 1, 2 and -1. These preset-loading names now probably sit under `zorel::lib`, which is why the harness has to be updated to build. `MessageBoxResult` looks like it is still in plain `zorel`, so its `kOK` and `kCancel` references stay as they are. I should check that against the header.

I could add a using-declaration or a namespace alias at the top of the file, but writing out `zorel::lib::` at each use is clearer and matches how the harness already spells out `zorel::`. The input decoding and the abort checks stay exactly as they are, so the fuzz target keeps its meaning. Nothing needs a new test. What matters is that the harness compiles and links against the moved symbols. Other fuzzers or tests that use these names probably need the same change, and I still need to search for them.